Placing a wave segment into a melody at a score position near the extremes of the 32-bit range can produce wrong note positions, because the offset arithmetic wraps around. Notes should land at the nearest representable position instead of jumping to a far-off one.

In TRWaveSegment::placeInMelodyAtScorePosition, each note's new position is its current score position minus the first note's position plus quanta, all computed in int32_t. If a note lies far from the first note, or quanta is large, that sum can overflow. Signed overflow is undefined behaviour, and in practice it wraps, sending the note to a wildly wrong position. I plan to widen the operands to int64_t before subtracting and adding. That range easily holds the sum of three int32 values. I then clamp the result to INT32_MIN..INT32_MAX with std::clamp before casting back for placeAtScorePosition. This needs the algorithm, climits and cstdint headers.

Clamping keeps the placement loop simple. Rejecting the move or changing the position type would affect the placeAtScorePosition signature and other callers, which is too wide a change here. Normal inputs give exactly the same results as before. A test should place notes with a large spread and a quanta near INT32_MAX or INT32_MIN and check that positions saturate instead of wrapping. It should also check that an ordinary offset still shifts every note by the same amount.